Copies made by this code turn sparse files dense. When a file with large holes is copied, either through the stream copy into an atomically committed file or when a file is set aside under a new name, every hole is read back as zeros and written out as real zero bytes. A mostly empty multi-gigabyte image can fill the disk or take far longer than it should. The copies should keep the source's holes as holes where the system supports them. The content must stay byte-for-byte identical, including a trailing hole, and the content hash must still match.

Today copyAside opens the source and the temporary target and loops over os::readSome until it returns zero, passing each chunk to os::writeAll. The copyInto path in another file reads in.size() bytes in kCopyChunk pieces and hands them all to AtomicFile::write, which hashes them and buffers them. Neither path ever asks where the data lies, so each hole comes back from the kernel as zeros and gets allocated on the target. InputFile::contentAfter already skips holes, so the os layer probably has nextData and nextHole, and I can use those.

For copyAside the fix stays local. I walk data runs with os::nextData and os::nextHole, read each run with readAt, and write it at the same offset through a positional writeAll. The gaps are never written, so they stay holes. A file can grow while it is being copied, so the last run, the one whose end reaches info.size, is read until readAt returns zero, and length records where it really stopped. If a middle run comes up short, the loop stops. After the loop I truncate the output to length. That call is what produces a trailing hole, and it also sets the right size when the file holds no data at all, because then nextData returns negative at once and length stays at info.size.

AtomicFile needs a way to leave zero bytes without writing them. I add skip(bytes). It flushes the buffer, advances a running length_, seeks the descriptor past the gap, and marks endsInHole_. write also has to update length_ and clear endsInHole_ whenever it gets a non-empty chunk. In prepare, after flushBuffer, a file that ends in a hole must be truncated to length_, because seeking alone does not extend it. In-place mode cannot seek, so there skip just writes real zeros. Outside in-place mode, skipped bytes are not hashed. The contentHash comment should say so, and callers that compare hashes against InputFile::contentHash probably need a look.

On the reading side, InputFile gets nextData(from, start, end). It returns false when only a hole follows; otherwise it returns the run and puts the read position at start, so the sequential read() calls in copyInto line up. copyInto is then the caller's job. It clamps what nextData returns to [done, size], skips the gap, and copies the run in chunks, still turning write failures into EWriteError.

Tests should copy a file with a hole in the middle, a leading hole, a trailing hole, no data at all, and no holes at all. Each time they should check that the bytes and size match and that the hash agrees. Where the filesystem reports allocation, they should check that the copy's allocated size stays well below its length. One more test should use in-place mode to confirm that skip falls back to written zeros.